When saving a DMX channel fails because the store of its rows fails, the main window's DMX list and channel-set list are left showing edits that were never stored. A failed save should leave the lists and the selection as they were before the save. Tests should exercise list rows through real mouse clicks, as a user would.

Today savePushbutton writes the channel's row into ListBoxDMXChannels and updates the main window's selection fields (mAttributeNameDmxChannels, coarse, fine, highlight, break, sub-attribute, mUID) before calling StoreSelectedChannel. When that call returns false, the function just returns, so the lists show values the database does not hold. I will capture the row's six cells, the start cell's type and check, and those fields just before step 5, and put them back when the store fails. Then I will re-run PopulateChannelSetListbox, because the set list is read back from the database, which still holds the old rows. Undoing the edits in place is simpler than moving the list writes after the store, since StoreSelectedChannel probably reads from the list and the fields.

For the tests, this file's fixture gets helpers that click and double-click the centre of a cell's visual rect on the list's viewport. A double-click also sends a single click first, as a real user's does, so selection handlers run the way they do in use. The tests should pin down that a failed store leaves the DMX row and the set list unchanged. Delete tests should also check the set list: after a delete it should hold the now-current channel's sets, and after deleting the only channel it should be empty.